The parallel grouping method is about to pair a dated photo only with photos whose dates fall within the capture-time limit, instead of with every earlier record. The equivalence test that checks the prefiltered and parallel methods against the straight loop does not cover this. Its records have no capture dates, every record has a file date, and the limit is always one day. A mistake in that date-bounded path could slip through. The test should cover mixed, missing and invalid capture dates, identical files in similar mode, and a short time limit, and must still expect exactly the straight groups.

Today makeRecords gives every record a file date, either 1600000000 plus its index or a far-off date when kind(c.random) comes up 0. No record carries an ExifInfo, so capture dates never play a part. optionsFor hard-codes captureTimeInterval to 86400. The test's parameters are exact, rotate, mirror and the fingerprint size n. The whole comparison therefore runs in a regime where a dated record's reach covers most of the corpus. With a day's window and file dates one second apart, nearly everything is in reach.

The parallel scorer is gaining a second way to find candidates. When the time test narrows a record's partners, and the records in reach are few next to the earlier ones, it gathers those records from a date index. It scores each kind met through any of its members and skips the tile walk for that record. That path is only correct if it finds exactly the pairs the straight loop would score above the threshold. So the corpus has to make it run, and has to include the records it could miss.

I'll add a fifth test parameter, the capture-time limit in seconds, and give optionsFor a matching argument that defaults to 86400. The suite then combines the current values with 86400.0 and 40.0. I'm adding a parameter rather than replacing the day limit because the long limit keeps checking the tile path, and the short one drives records onto the dated path. With dates a few seconds apart, a 40-second window holds only a small number of neighbours, well under an eighth of the earlier records once the position is past the first few hundred. The seed does not depend on the new parameter, so both limits group the same records, which makes any difference easy to pin on the limit.

For the dates I draw kind once per record and branch on it. A value of 5 leaves the file date unset. Values 6 through 9 add an ExifInfo. For 6 the capture date is an invalid QDateTime. For 7 it is 1500000000 plus 3*(count - i), which runs backwards against insertion order, so the index cannot assume dates arrive sorted. For 8 and 9 it is 1500000000 plus 2*i. Together these cover records with only a file date, both, neither, and an invalid capture date that must count as no date.

In similar mode, one record in ten (i % 10 == 3) gets fileSize 999 and fileMd5 "same-bytes". Identical files should group whatever their dates say, so the time test probably lets matching bytes through regardless of distance. The date index is keyed with fileSize as well, so the dated path must still reach such a record when it lies outside the date window. Exact mode already repeats sizes, so I keep these records to similar mode.

The assertion stays the same. The straight outcome must equal the prefiltered and parallel outcomes for every combination, now twice as many. I'll run the whole suite and check that the 40-second cases really go down the dated path, since a corpus that never takes it would pass without proving anything.